When a picture is open in the frame window and the user goes back to the main window, clicks a different file in the list and chooses File Properties from the menu, the properties dialog should describe the file that was just clicked: its path, width and height. It should not describe the picture shown in the frame. Users expect the main window's command to act on the main window's selection, and showing details of another file is misleading. A regression test should drive this path through real mouse clicks.

The File Properties entry is a toolbar action, ID_mnuFileProperties on window->ToolBarComp1, and it also appears in one of the menu bar's menus. With no child window open, the current file and the list selection probably agree, so any source gives the right answer. Once MDIForm1 has a child (NUM_CHILDWINDOWS == 1), the frame has its own idea of the current picture. The existing test AFileOnlyCurrentIsNotSelected shows that a click in the list sets both PTxShList1->selectedItemPath() and G().CURFILE_PATH. So the mix-up probably happens when the properties command is dispatched: the frame's active picture seems to win over the main window's selection. I still need to check where the command is routed and which path it reads before I change anything.

The fix belongs in the command handling, which is not in this test file. When the command comes from the main window, it should use the main window's selected path. The frame's picture should count only when the command comes from the frame. I would rather not just resync CURFILE_PATH on focus changes. That hides the bug, and it could break the frame's own properties command, which must keep describing the displayed picture.

The test should follow the user's real steps, not call the handler directly, because the bug depends on where the command comes from. I make two pictures of different sizes, shown.png at 32×16 and other.png at 8×12, so every reported value tells them apart. I open the first one by double-click and wait for the frame to have one child. Then I return with showMain, show the folder again and click the other file's centre in the list viewport. I assert that the selection has moved, and that the action exists and is enabled. To click the real menu entry, I search the menu bar's actions for the menu that contains the tool. I click its title, wait for the menu to become visible, then click the entry at its actionGeometry.

The dialog is modal, so I register dialogs->answerModal before the clicks. In it I cast to ProPert1 and collect Label1[0] followed by every StyledLabel in Label2, then accept. That needs includes for propert1.h, styledwidgets.h and QMenu. The assertions pin the path to the other file, the height entry to "12" and the width entry to "8". Those are Label2's fourth and fifth entries, so values[4] and values[5]. If the frame's picture were used, they would read 16 and 32.